Drawing a scaled surface over a cleared back buffer in CDisplay::DrawSurfaceOverClear is slower than it should be. This is a per-frame path, so the cost adds up. At a scale of two or more, every destination row repeats the same per-pixel work for the same source row: colour-key tests, duplication and the background fill. Please make this draw noticeably cheaper. The output must stay pixel-for-pixel identical for every scale, for keyed and unkeyed surfaces, and for surfaces that are narrower, wider or shorter than the back buffer.

Today the function loops over destination rows. For each row dy it takes sy = dy / scale. If sy is past the surface's height, it fills the row with the background. Otherwise it scales the source row into the destination and fills from covered to width. At scale 2 with an even covered width, it writes one 32-bit pair per source pixel through a may_alias pointer. That relies on rows of a 16-bit image starting on 4-byte boundaries. Any other scale goes pixel by pixel, dividing dx by scale. The cost is that all of this repeats scale times for the same source row, and again for every row below the surface.

I want to turn the loop around and iterate over source rows. Each scaled row is built once into a scratch line of width pixels, then copied with memcpy to each destination row it covers, from sy * scale up to min(height, (sy + 1) * scale). A whole-row memcpy is about the cheapest way to write the back buffer, and it removes the repeated per-pixel work. Addressing rows as Row(0) plus dy times stride needs a stride in pixels, which I take from the image's bytesPerLine divided by sizeof(uint16_t). This assumes Row(dy) is exactly that offset from Row(0). That is probably true for the underlying image, but it is worth a check.

The scratch line starts filled with the background. Only indices below covered are ever written, so the right-hand margin stays background without a fill on each row. When sy first equals the surface's height, I fill the whole line once. Later rows past the surface reuse it unchanged. The loop condition int64_t(sy) * scale < height stops once no destination row is left. The 64-bit arithmetic matches how covered is already clamped.

With the copies cheap, the scale-2 build dominates, so I give it an SSE2 path under __SSE2__. It loads eight source pixels and compares them against the key. It ANDs that comparison with a mask that is all zeros when the surface is not keyed, so an unkeyed pixel that happens to equal the key value is never replaced. It then blends in the fill. Unpacking the result low and high with itself doubles each pixel, giving sixteen output pixels. I use unaligned loads and stores, which drops the alignment assumption behind the old pair writes. A scalar loop handles the remaining n mod 8 pixels, and it is also the whole path when SSE2 is absent. Other scales keep the generic per-dx loop, now writing into the line.

For edge cases: a height that is not a multiple of scale makes the last band shorter, and the min handles that. A surface wider than the back buffer is already clamped through covered. An odd covered at scale 2 falls to the generic loop, as before. The cost is a std::vector allocation per call, which is small next to the row work.

A test should compare the new output against a straightforward per-pixel reference. It should cover scales 1, 2 and 3, keyed and unkeyed surfaces, and an unkeyed surface containing the key value. It should include covered widths that are odd or not a multiple of sixteen, a surface wider than the back buffer, a surface shorter than it, and a back buffer height that is not a multiple of scale. Padded strides should be checked too, so that stride is in pixels and not bytes.